Watching a library folder can freeze the app. Setting inotify watches means walking the folder tree and adding a watch on each folder, and today that happens on the thread whose event loop reads the events, which is the main thread. A library on a drive or network share that stops answering then holds up the windows, both when a stream opens and when a new folder appears or the queue overflows. Streams should set their watches away from that thread and report back what they found: new files, a limitation, or a root that cannot be watched. Callers without a worker keep today's immediate behaviour.

Right now each stream owns its `folders_` map and its `limitation_`, and `watchTree` does everything on the calling thread. It calls `addWatch` through the instance, records the watch, and then lists the folder with `directory_iterator`, recursing into subfolders. It runs from `open`, from `overflowed`, and from `take` when a folder is created or moved in. All of these happen on the thread that reads the descriptor, so `inotify_add_watch` or a directory listing that stalls on a silent share stalls that thread. The instance keeps `subscribers_` for itself and closes the descriptor in its destructor.

To walk on another thread, the worker needs the descriptor, the subscriber map and each stream's folders and limitation, while the reading thread uses them at the same time. I plan to move all of that into a shared `Registry` guarded by a mutex, and `watchTree` moves there too. The lock must cover only the map updates, never `addWatch` or the directory listing, or a stalled walk would block `readEvents` just as it does now. The registry closes the descriptor in its destructor, and walks hold it through a `shared_ptr`. If the instance closed the descriptor while a walk was still running, the number could be reused and the walk would add a watch to some unrelated file.

Each stream gets its own `SerialWorker` from a `Workers` maker that the factory is given. That way one silent library doesn't queue behind another, and walks for one stream stay in order. Results come back through a `Mailbox` on a `QObject` that the instance owns, so anything posted after the instance is gone is dropped. The posted closure holds a `weak_ptr` to the instance and looks the stream up by id, because the stream may have been destroyed in the meantime. I keep the old synchronous path for callers with no worker, such as the plain `open` overload and tests that drive things by hand.

Several edge cases matter. A stream can be detached while its walk is still running. After adding a watch, `watchTree` checks whether the stream id is still registered. If it isn't, it removes the watch, but only when no other stream subscribes to it. `open` can no longer find out synchronously that the root can't be watched and return null. So a failed root walk is instead delivered as the root having gone, unless the failure was a limitation. While the root walk is pending, the stream reports `settingUp_`. The walk for the root always delivers something, even an empty batch, which tells the follower that setup is done and that it should check `limitation()`. Non-root walks with nothing found and no limitation stay quiet. In `take`, the folder lookup and the erase on `IN_IGNORED` for deeper folders happen under the lock, and `readEvents` copies the subscriber ids under the lock before handing events to streams.

Beyond this file, the header needs the `Workers` alias, the `factory` parameter, the `Registry` declaration and `settingUp()`. `FileSystemEventStream` probably needs a virtual `settingUp()` for that override to compile, which still needs a look. The library watcher will have to pass workers in and wait for setup before a reading.

Tests should cover these points:
- With a worker, opening a missing folder delivers a gone event rather than returning null, and `settingUp()` is true until the first delivery and false after it.
- A folder created under the root has its contents reported through a later delivery.
- An `ENOSPC` from `addWatch` shows up in `limitation()` after an empty delivery.
- Destroying a stream mid-walk leaves no stray watch, and does not remove a watch that another stream still shares.
- Without workers, the old null return for an unwatchable root stays.